The wet-ducking step is a member of the reverb processor that takes the stride as a runtime argument. That means an integer division by a variable for every wet sample, in both the stereo and mono paths. Its only member state is the ducking-amount ramp. I want it to be a free helper with the stride fixed at compile time, keeping its behaviour unchanged.

Today duckWet is a private member of ReverbAudioProcessor declared in the header. It reads duckingAmountRamp. If the ramp isn't moving, it scales each wet sample by its frame's gain when ducking is on and leaves the samples alone when it is off. If the ramp is moving, it takes the glide into a detectorStretch-sized array and applies 1 + amount·(gain − 1) per frame. The stride is a plain int, and the callers only ever pass 2 (stereo) or 1 (mono). So i / stride is a division by a runtime value in the inner loop, and the function is tied to the class only through that one ramp.

I'll make it a file-local template on Stride next to takeGlide and pass the ramp in explicitly. I'm choosing that over keeping a member template, which would still sit in the header. Both call sites become duckWet<2> and duckWet<1>, and the member declaration goes away. The arithmetic stays the same, including count × Stride as the bound, so a test should show that stereo and mono output match the current results in all three cases: steady on, steady off, and mid-glide.